When the library loads, it opens the terminal for reading the Esc key. If a host then supplies its own handles through LUM_SetHandles, that terminal handle is dropped without being closed and leaks. The fix should close it whenever the host's console is not that same handle.

Right now InitHandles sets the standard input and output handles and stores the result of platform::ConsoleOpen in console_input. LUM_SetHandles then overwrites all three globals with whatever the host passes in. Nothing remembers that the console handle was opened by the library itself. A host that installs a different console, or kNullHandle for none, therefore leaks that descriptor. I will record the opened handle in a file-local own_console and route both InitHandles and the exported LUM_SetHandles through one SetHandles function, declared in the header. SetHandles closes own_console with platform::FileClose only when the new console differs from it, then clears own_console so the handle cannot be closed twice.

Edge cases: if the host hands back the same handle, perhaps one it read through LUM_GetHandles, it must stay open and stay ours. InitHandles calls SetHandles with kNullHandle first, while own_console is still kNullHandle, so that call closes nothing. If ConsoleOpen fails and returns kNullHandle, nothing is ever closed. A test should check three things: setting a different console closes the opened one exactly once, repeated SetHandles calls do not close it again, and passing the same handle keeps it open.